Wrapped boolean and arithmetic expressions in this source file put the operator at the start of the continuation line. Other recently touched files in the project put it at the end of the broken line. This file should follow the same convention so that running the project formatter leaves it unchanged and diffs stay free of style noise.

Two expressions here are wrapped with a leading operator. In isUnreserved, the long chain of character comparisons breaks before `||`. In dateFromTimespec, the seconds-plus-microseconds sum breaks before `+`. The project's formatting elsewhere, for example the `&&` in coveredBy, now puts the operator at the end of the line, so this file simply hasn't been reformatted to match. The fix is purely cosmetic. I move each operator to the end of the preceding line and keep the continuation indentation and the grouping inside Date{...} as they are. Logic, operand order and parentheses stay identical, so behaviour can't change.

I'm not hand-inventing a different wrapping style because the formatter configuration is the source of truth. Matching its output keeps future runs stable. No new test is needed. The existing text and escaping tests, which probably exercise isUnreserved and the timestamp conversion, should keep passing untouched.